The rank correlation in RankWindow::Correlation() does its inner sum in 64-bit arithmetic. The window size makes that unnecessary, and it costs extra instructions, especially on 32-bit processors. The sum should stay in native 32-bit ints and give exactly the same results.

Correlation() computes 4t by summing over k from 1 to n_ the product of (twiceRank_[k] - twiceMean) and (2k - twiceMean), where twiceMean is n_ + 1. Today each term is widened with int64_t{} and added into an int64_t accumulator. Each factor is bounded by about n in magnitude, so each term is at most n^2 and the whole sum at most n^3. For n up to 300 that is below 2^25, far inside int32_t range. The 64-bit multiply and add buy nothing, and on a 32-bit target each turns into several instructions.

So I'll make the accumulator and the products int32_t and leave a comment recording the bound and the reason. The Correlation(int64_t) overload can keep its signature, since the int32 sum converts implicitly. I should check where n_ is limited, because the comment's argument only holds if the window really stays at or below 300. A test should check a maximal window with perfectly correlated and anti-correlated ranks, where the sum is largest, and confirm the results match the old 64-bit path.